Terrain is drawn with every triangle sampling all three base textures, even where the blend map lets only one or two of them show. On large grounds this wastes pixel work on lookups that add nothing. The terrain should know which bases each triangle can actually show, so that the renderer can skip the unneeded lookups. A terrain without a readable blend map should still draw exactly as it does today.

Today CGfxTerrain lifts the grid from the height map, works out normals and tangents, and lays a coarser far cover for ground past the fog's end. It keeps nothing about the blend map, which sits in texture slot 1. So the renderer has no way to tell that a patch of ground is all one base, and it runs the full three-lookup program on every triangle. The terrain owns its vertices and indices, which makes it the natural place to read the blend map once. I plan to hold a CTerrainBlend member and give it a SortByBlend method that locks level 0 of the slot-1 texture read-only and builds per-triangle classes from it. On success it points the geometry's blend field at that member.

Any failure must leave blend null so the renderer falls back to the plain draw. The failures to cover are no texture, missing vertices or indices, a format other than A8R8G8B8 or X8R8G8B8, a failed lock, a non-positive pitch, or a failed build. The texture has to be unlocked whether or not the build worked. Unload must reset the member and clear the pointer so nothing is left dangling. SortByBlend runs after the blend map is loaded, and that call site still needs a look. On the renderer side, class-by-class drawing replaces DrawRanges for "RenderTerrain" and restores the fixed index buffer afterwards. Tests should pin down that an unreadable map leaves blend null, and that Unload clears it.